The sort key's mode-to-field mapping (0 DatumPozicania through 4 Priezvisko) is hard-coded in its own switch. Save-loss reporting keeps separate field name strings and box labels. These copies can drift apart. The sort dialog's modes should come from the one shared description of the record fields, with behaviour unchanged.

Right now KlucTriedenia switches on the mode. 0 returns DatumPozicania, 1 DatumVratenia, 2 NazovCD, 3 AutorCD and 4 Priezvisko. Any other mode returns "0", so nothing moves during a sort. Elsewhere the field list lives in yet more copies: the test's names array and the saving dialog's label table. Since Pole and a per-field description are moving into a shared header, I'll have the sort key ask it too. sortField(mode) gives an optional Pole, and the key becomes zaznam.text of that field, or "0" when there is none.

An optional keeps the out-of-range behaviour explicit without a sentinel field. Returning "0" as a literal view stays valid, as before. The header comment should point to kSortFields and sortField instead of listing the modes again. A test should pin down that modes 0 to 4 yield the same texts as before, and that negative values and values of 5 or more still yield "0".